Error logging in SwitchOnOffChecker still uses the old two-step form: check LogEnabled, then call LogError. Other modules are moving to the project's single-call logging macro. This call site should use the same style, so that logging is uniform, shorter and tied to the owning object's logger.

Today serviceTimeoutChanged casts the service to an index. If the index is at or above CONDITION_CHECKER_SERVICE_COUNT, it checks LogEnabled(tq::log::LogLevel::ERROR), streams "SwitchOnOffChecker Service for timeout is not known: " plus the service into LogError(), and returns. The guard adds boilerplate, and it differs from the rest of the codebase, which is moving to TQ_LOG_ERROR(*this). ConditionCheckerModuleImpl and HealthModuleImpl are being converted the same way. I take it that the macro does its own level check, since those conversions drop the explicit guard. I should confirm that before relying on it.

So I replace the guarded block with one TQ_LOG_ERROR(*this) statement. The message text stays the same, and so does the early return. The macro takes *this, so SwitchOnOffChecker has to be a type the macro accepts, probably one that exposes a logger. That needs a look. A test should pin down that an out-of-range service still returns early without touching the timeout state, and that the error text is emitted when ERROR is enabled.